In the monument hall block (BLOCO_D2_3), a character who grabs the pit's east wall just under the foot of the slope and climbs back up lands on the balance beam on the pit side instead of back onto the slope he fell from. Near the point where the two meet, the beam sits slightly nearer overhead than the slope, so the beam wins. Climbing out there should put him on the slope. Walking across the beam-to-slope joint must stay seamless, and the block's drawn outline must still match the walkable lines.

In entry 54 of tabelaBlocos, the slope floor (LC_TIPO_PISO) starts at (250, 236) and rises at once toward (300, 200). The beam (LC_TIPO_EQUILIBRIO) runs from (190, 240) through (220, 240) and ends at the same point, (250, 236). The pit's east wall (LC_TIPO_PAREDE_DIR) hangs down from that point, slanting west through (247, 260) to (244, 280). So a character clinging to that wall is horizontally a few pixels west of x 250. There, only the beam lies directly above him, still dropping slightly below 236 as it heads west. The slope starts at 250 and climbs away immediately, so it is both higher and to one side.

That geometry is the cause. Whatever picks the line he climbs onto probably takes the nearest one overhead across the character's width. Near the joint the beam is marginally lower, so it wins. The slope is listed before the beam in the block, but that order never decides anything because the distances are never equal.

The fix I want is in the geometry, not the selection logic. I will give the slope a level foot from 250 to 260 at y 236, and make the beam's last stretch level from 234 to 250 at y 236 as well. Around the joint both lines then sit at exactly the same height. The slope is as near overhead as the beam, and the list order settles the tie in the slope's favour. Changing the tie-break or the search in shared code would touch every block and needs its own review. Reordering entries gains nothing, since the slope is already first. Moving the wall would alter the pit's shape. One extra vertex and one moved vertex keep the fix local to this hall. I also want a comment on the entry explaining why the slope and beam are flattened, because the intent is not obvious from the coordinates.

There are side effects. The slope now climbs from 260 to 300, so that section gets slightly steeper. The beam's western part now goes from (190, 240) straight to (234, 236), replacing the old bend at (220, 240), so that stretch tilts differently. I should check that neither change makes the beam or slope misbehave for walking, balancing or animation. The meeting point is still (250, 236) and the wall still starts there, so the walk across the joint stays continuous.

The first polygon (LC_TIPO_POLIGONO_1) traces the same outline: slope, wall, pit bottom, west floor, ceiling. It needs the new (260, 236) vertex between (300, 200) and (250, 236), or its edge would cut across the flattened foot. The beam is not part of that polygon's outline, so its reshaped line changes nothing there. The other polygon in the entry traces different points and I leave it alone.

A test should hang the character on the east wall just below (250, 236), climb up, and check that he ends on the slope floor rather than the beam. It should also walk him from the beam onto the slope and back, confirming the height holds at 236 through the joint. If there is a check that polygon outlines match their floor, wall and ceiling vertices, it should pass with the added vertex.